Typing in the destination pane of the compare window becomes sluggish on very large language files. Far down such a file, each key press or caret move can take longer than the interval between key presses, and jumping far down is slow at first. After every edit the problem check also rereads both whole files. Editing a file of that size should feel as responsive as editing a small one. The line-number margin should still fit, Save and Undo should still enable correctly, and the problem list should keep up with edits without rechecking everything each time.

Today the pane ties `fitLineNumberMargin` to `linesChanged`, and the compare window connects the destination's `textChanged` to `snedtDestChange`. That restarts a 400 ms timer, and when it fires `showProblems` rebuilds every line of both panes through `paneLines` from `utf8Text()` before checking placeholders. For a huge file that full rebuild runs after every pause in typing. It is one of several per-keystroke costs that grow with the position in the file.

The heaviest cost comes from QScintilla's own accessibility support. Its text interface turns every caret move and every edit into a character count from the start of the text, and it is built even when no assistive technology is listening. I can't switch that off in QScintilla. What I can do is install a `QAccessible` factory once, from the first pane constructed, that answers for the `CompareEditor` class with a plain `QAccessibleWidget` of role `EditableText` whenever `QAccessible::isActive()` is false. When an assistive technology is active, the factory returns nullptr and QScintilla's full interface is used. The choice is made when a pane is first asked for its interface, so that is the moment it depends on. The insert and delete modification notifications also feed that interface. So the pane's event mask carries only the before-insert and before-delete notifications, plus the after-edit ones only while accessibility is active.

That means my own edit reporting has to work from "before" notifications. On `SC_MOD_BEFOREINSERT` or `SC_MOD_BEFOREDELETE` I first settle any edit still pending. I then record the line of the position and the current line count, and queue a settle step. The pane emits `textChanging`, carrying whether the change is an undo step. When the settle step runs, it refits the margin exactly and emits `edited(line, linesAdded)`. For an insert, the margin is widened up front for `lines() + length`, since no insert can add more lines than bytes, so the text never draws into a margin too narrow for it. `loadText` settles before loading so that an earlier edit is reported against the text it changed. The load itself masks all notifications, so it reports nothing.

Two other costs are cheap to remove. Scintilla styles every line above the caret on a long jump, so I turn on idle styling for the whole text. `loadText` fills the buffer exactly, which means the first typed characters would copy text and styles whole. I allocate the text size plus a sixteenth plus 4096 bytes.

On the window side, `textChanging` fires before the change, so `isUndoAvailable()` is stale for an undo step. In that case I re-read it in a queued call once the step is done. Save can be enabled at once. Problem checking moves out of the window into a separate list object driven by `edited`, which needs per-line access: `lineText`, a public `lineAt`, and `textLineCount`. `textLineCount` follows file semantics, where a trailing line break adds no line and an empty text has none. The marker number is now a local passed to that object. `paneLines` and the placeholder includes move to the tests.

Tests should check that after inserts, deletes, multi-line edits and undo, the problem list equals a fresh check of both panes. They should also cover a large file whose problems are listed from the top while the window waits for input, with the later ones following, and Undo enablement after an undo step.